Two known wrong verdicts from tmc's timed operators sit in the oracle regression tests as disabled tests. First, an upper-bounded until whose right operand never holds is accepted on a Zeno run, where every step is at time 0, because the obligation can stay pending for ever. Second, "b U[>=0] a" wrongly requires "b" at the first step and "a" at a later one, so it fails where "a" holds at once, although "b U a" holds there. Both should be fixed so these regressions run as live tests and guard the timed semantics.

Both regressions are currently marked DISABLED_ in the oracle regression suite. For the first, the comment says the translation gives upper-bounded untils no acceptance condition, so a run on the never_b model whose time never reaches the bound can leave "P.a" U[<=1] "P.b" pending for ever and still be accepted. For the second, a lower-bounded until never lets its starting step fulfil it, even though with ">= 0" that step is at distance 0 from itself.

The fixes belong in the translation of timed operators, which I still need to look at closely. For upper-bounded untils, the pending obligation must carry an acceptance condition, as untimed untils probably do, so that no accepting run can defer it indefinitely. This matters on Zeno runs, where the time bound never expires to force the issue. For the lower bound, the starting step has to count as distance 0. So ">= 0", and probably any bound that admits 0, lets the right operand hold at once. A strict or positive bound must still rule it out. Removing the lower-bound check outright is the wrong fix: it would make ">= 1" behave like ">= 0".

Once the fixes are in, I remove the DISABLED_ prefix from both tests and reword their comments so they describe the fixed behaviour rather than the bug. I also want cases that pin down the edges. For the Zeno problem, a nested formula, "[][<=1] <>[<7] \"P.a\"", should be TRUE on never_b, since "P.a" holds there. This checks that adding the acceptance condition does not wrongly reject runs where the bounded eventually is met at once.

For the lower bound, I add two cases to check the change from both sides. The dual release, -Exists "P.a" R[>=0] "P.b", should find no accepting path, because "P.b" is still needed at the start even though "P.a" holds there, and "P.b" never holds on never_b. "P.b" U[>=1] "P.a" should yield a counter example, because distance 0 must not satisfy ">= 1". Together these keep the fix from overshooting in either direction.